The benchmark suite for the tree control measures only its own absolute times, mostly for moderate workloads. Nothing says whether the control keeps up with a mainstream widget when the work grows large. Nothing covers sorting a million items, or a degenerate chain nested 100,000 levels deep. I want the suite to time the same operations on the tree and on Qt's QTreeView in one run: deselecting and clearing 100,000 selected rows. At the end of the console report it should print each pair's CPU-time ratio. It should also time the million-item sorts and the deep-chain expand, sort, clear and streaming. Slow paths would then show up before users hit them.

Right now the file sets up a shown tree and measures a close's work, scrolling pages, and sorting by a date column. The numbers are absolute. On their own they do not say whether 20 ms for some operation is good or bad. The useful comparison is against a widely used view doing the same job in the same process. Qt's QTreeView over a QStandardItemModel is the obvious reference, because the build already links Qt through the platform layer. So I plan a twin for each comparable operation, named with a common stem and a /Tree or /QTreeView suffix. A custom reporter can then pair the twins by name.

For the twins I pick operations both widgets have a clear equivalent for. The first is deselecting 100,000 selected rows: DeselectAll against clearSelection. The second is clearing those rows while they are still selected: Items()->Clear() against removeRows over the whole model. Filling and selecting happen inside PauseTiming/ResumeTiming, so only the operation itself is timed. The Qt side still constructs a ShownTree, mainly so the application object exists; that is why it carries that comment. Iterations stay fixed at 5, because each refill is expensive.

Printing ratios needs a reporter. I subclass ConsoleReporter and let it print as usual, keeping the CPU time of each iteration run in a map keyed by benchmark name. In Finalize it finds "/Tree" in each name and builds the twin's name by swapping in "/QTreeView". It prints the ratio when the twin exists and has a positive time. Aggregates are skipped by checking RT_Iteration. Because the reporter must be installed, the file needs its own main instead of the benchmark library's default. That main parses the arguments, rejects unrecognised ones, runs with the reporter and shuts down.

Beyond the twins, I want scale tests that have no Qt counterpart. The first is a million root items with a text column and an sftDateTime column, sorted either by the date section or by text (range 1/0). Its inputs are generated once with a fixed srand seed, so runs stay comparable. The sort is Sort(false) and includes the update bracket's close. The sort code is probably gaining a fast path that compares prepared keys when the tree is exactly TExTree or TCustomExTree. This benchmark exercises that path, and a separate test elsewhere checks that a derived tree gives the same order.

The second is a chain of 100,000 levels. Each level gets a "z" leaf inserted first before the "b" chain child, so a text sort swaps every pair. The cases are FullExpand, a recursive Sort, Clear, and a save-and-load round trip through TMemoryStream. Streaming has a depth limit, so for that case I cut the chain after walking 1,023 GetLastChild steps and deleting the item there. That leaves the deepest part a stream carries, which I take to be 1,024 levels per the comment; I should confirm that against the streaming code's actual limit. GetLastChild works because each level's leaf goes first, so the chain child is the last child. The Classes header is needed for TMemoryStream.

Edge cases: the reporter must ignore a "/Tree" name without a twin and must guard against division by zero. Filtered runs simply print fewer ratios. Deep recursion in Clear, Sort or FullExpand would crash here, so these benchmarks double as a check that those paths are not recursive. The header comment should describe the new groups so a reader knows what the trailing ratios mean.